When a title's subreport or split text runs on into a later column of the first page, it is not treated as having filled the title, so the first page's header expectation comes out wrong. Column overflow should count the same as page overflow.

Right now `titleFilled` becomes true only when a band named Title1, or one whose texts include "rec:S:t.", sits on `Page > 0`. In a multi-column layout, title content can overflow into column 2 or later of page 0 and never reach another page. Such a title did fill its space, but the check misses it. With `pages == 1`, `leftOut` for page 0 then stays false even though the header ought to go to the next page. The fix is to accept either `Page > 0` or `pageColumn(b.Left) > 1`. I reuse `pageColumn` rather than adding a column field to `PrintedBand`, because the band's left edge already fixes its column.

The engine is changing alongside this so that side-by-side subreports that each break the same page and column print the column footer only once. It keys this on band, page and column, and clears the record in `runReportPages`. Tests should cover a title subreport that overflows into column 2 on a single-page report, to confirm the header is left out. They should also cover two side-by-side subreports breaking together, to confirm a single column footer.